On the Tessal permissions tab, the rows of permission boxes spread out vertically when the legend next to them is taller, so they no longer sit together at the top. The legend should also read as one block of text. Together these keep the tab compact and readable.

CreateTessalTab fills a grid row by row with the Tessal boxes. Nothing after the last row takes up spare height, so when the legend layout beside the grid is taller, the grid hands that extra height to its rows and they drift apart. I give the row just past the last used one a stretch of 1. It soaks up the extra height, and the real rows keep together at the top whatever the legend's height. That is simpler than fixing the legend's height or adding a spacer widget.

Today the legend is one QLabel for "Prawa:" plus one QLabel for each kLegend entry. Each label is its own layout item with its own spacing, which makes the column taller and gappier than plain text needs. I instead collect "Prawa:" and the kLegend lines, decoded with fromUtf8 as now, into one newline-joined string in a single QLabel. The "wszystkie prawa" group box and its buttons are not touched. It is worth checking that the rows stay tight when the form is resized taller.